The source formatting drifts from the project's clang-format style. Namespace-closing comments use two spaces before `//`, and long calls are wrapped awkwardly even when the arguments would fit on one continuation line. In the command-state switches, short case labels put their return on a separate line. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise.

The dialog file currently closes its anonymous namespace with two spaces before `// namespace`. Its `options` button is built with `make_button` arguments split across two lines after the opening parenthesis. The command-state switches in `ToolbarCommandState` and `MenuCommandState` put every `return` on its own line under the case label. None of this is wrong in behaviour, but it doesn't match the formatter configuration the project now applies. That config probably uses a single space before trailing comments, allows short case labels on one line, and prefers breaking after `=` when the whole call then fits. I'll let the formatter rewrite these files rather than hand-edit them, so the result is exactly what it will produce next time.

The edit is whitespace only. The `make_button` arguments and their order stay the same, and every case-to-return mapping in both switches keeps its value, including the fall-through groups and the `default: return {};` arms. A test can't pin anything new down. Any existing tests covering toolbar and menu enablement and checked state should still pass unchanged, and a formatter check run over these files should report nothing.